Three benchmarks in the audio conversion benchmark file (BM_FloatToPcm16Stereo, BM_FloatToPcm8Stereo and BM_ApplyStereoGainProfile) each end with a "frames/s" counter assignment crammed onto one line that is too long for the project's line-length style. Please reformat those lines so the file conforms to the formatter's limits. Behaviour must not change at all, so benchmark output stays directly comparable with earlier runs.

Each of the three benchmarks sets state.counters["frames/s"] to a benchmark::Counter built from double(kFrames) times state.iterations(), with benchmark::Counter::kIsRate, all in one statement on one line. Those lines run well past the width the rest of the file keeps to, so the formatter probably flags them. The fix is whitespace only. I break after the assignment operator and put the Counter construction on a continuation line indented four extra spaces. That is the usual clang-format style for a long right-hand side, and it keeps the statement whole.

I thought about pulling the counter into a shared helper, since the same expression appears three times. I decided against it. The request is only about line length, and a helper would be a real refactor in benchmark code where identical output matters. I'll check the rest of the file for other long lines of the same kind, probably the other conversion benchmarks, and match whatever the formatter config says. Nothing changes in meaning: the counter name, the arithmetic and the rate flag all stay the same. No new test is needed. The check is that the file builds and the benchmarks still report frames/s exactly as before.